A file's identity today is only its device, inode, size and modification time. A file rewritten in place and given back its old modification time, or a new file that reuses a freed inode, still passes as the one a search saw. File actions should refuse both cases, so the identity needs the change time and the birth time as well.

At present TakeIdentity handles a reloaded result item by clearing F.Id and F.ModifiedNs. It then looks up the file with IdentityNoLinks. If the size matches, and either no time was saved or the modification time matches, it copies back only Id and ModifiedNs. Now that TFileIdentity carries ChangedNs and BornNs and TFileItem stores both, copying fields one at a time would drop the new times. Identity() would then report zeros and never compare equal to what is on disk. Every place that fills an item's identity should go through one SetIdentity call. I will also clear with SetIdentity({}), so the clearing path resets all four fields.

The saved result file keeps only the modification time, so the condition stays as it is. When it passes, the item takes the full identity just read, change and birth time included. When it fails, everything stays zero and the item is not known. The scanner, the test helpers and the reopen tests change the same way. Tests should check that a loaded item's Identity() equals the live identity in full, and that a mismatch leaves it unknown.